The viewer is hard to use with a screen reader. The value boxes in the detail view are announced without any context. A user hears a bare value such as "b2f16" and cannot tell which block, caption or field number it belongs to. The object list and the analysis grid are not presented as labelled tables with column headers. The error text, the OK and help buttons, and the help window's rich text give assistive tools little or nothing to read. Every one of these should expose a meaningful name, and the full value or text, through Qt accessibility. Values with umlauts, ß and € must come through intact.

Right now the detail view shows each transmitted field as a plain QLabel, such as Label33, Label10 or Label1, filled with the value of the selected object. As far as I can tell, nothing ties a box to its caption, its block heading or its field number in a way accessibility clients can query. A screen reader therefore probably reads only the raw value, or the label's own text with no context. The grids (ObjectList and Samples) are custom StringGrid widgets. Whether they give a table interface, a name and column descriptions still needs a look. I suspect they fall back to a generic widget interface.

What I want is for each value box to report a Name made of block, caption and field number, separated by commas, such as "Entnahmestelle, Kurzbez., Feld 16". Its Value should be the field content, and it should have a text interface that returns the same string. Building that name from the layout is where the edge cases are. Sometimes a caption sits directly beside its box. Sometimes a box continues the line above and inherits that caption (Label11 gets "Bezeich., Feld 15"). Sometimes a box is the second one on a line (Label28, Adresse). Sometimes two captions share a line and the box must take the nearer one (Label30 gets Fax, not the other caption). The probe-data block has its own heading, "Probe-Daten". I would rather derive all this once from each label's position relative to the captions and block headings than hard-code a name per label. Hand-written names would drift whenever the form layout changes.

The value itself must survive decoding. Field 14 of the test file holds "007 Groß  Mühle €" encoded as Windows-1252. The accessible value must be that exact string, with the double space kept and € mapped correctly. It should not be a Latin-1 guess or a trimmed version.

For the grids, the accessible interface should report the Table role. It needs a name ("Übermittelte Objekte" for the object list, "Analyse-Daten" for the samples grid) and a table interface whose column descriptions match the header text. For the object list, a header reads like "Entnahmestelle Feld 14". Cells should be reachable through cellAt, and each cell's name should be its displayed text. This probably means a custom QAccessibleInterface factory for StringGrid, registered at startup, plus grid names set where the main form is built. Other widgets only need accessible names: memErrorText gets the heading sentence about errors on opening, bbtnClose gets "OK", and bbtnHelpInfo gets "Hilfe / Nutzungsbedingungen". The help form's rich text view must expose its plain text through a text interface. TfrmInfoHelp probably needs an accessor for that view so the test can reach it, and the view class may need its own accessible interface.

The tests should pin all of this down against real data. A data-driven test can open the three-block sample, select row 3 of the object list and trigger Click. For each label case it then checks the name, the value and the text interface's full text. The six rows cover the caption-beside case, the Windows-1252 value, the continued line, the second box, the two-captions line and the sample-data block. A second test checks the table role, the name, a column description and one cell on the object list, and the name and a column description on the samples grid. It also checks the names of the memo and the two buttons, and that the help window's text contains "Nutzungsbedingungen".

One point to watch: the test file needs the QAccessible header plus the help form and the rich text view headers. It also relies on accessibility interfaces being created in the test environment, so queryAccessibleInterface must return non-null there. I check for null in only some of the places where a missing interface would otherwise crash the test.